When expansions are made ahead on a second thread, the run still stalls whenever it reaches a composite chunk that the second thread is in the middle of making: it just waits. The second thread also takes every other chunk from the first, even where there are no composites. I want both threads to keep working, so that neither waits for the other except at the last chunk. The output, including any failure and where it stops, must stay exactly what a single thread produces.

Today, when `take` finds its chunk's slot taken but not Done, it waits on `changed_` until the second thread finishes. `work` walks chunk ids 1, 3, 5 and so on, one every other chunk, starting at chunk 1 whatever line the first composite is on. If the second thread is slow, or far ahead, the run just sits idle. The header comment of `take` says that nothing returned means the caller makes the line.

My plan is that the run stops blocking. While its chunk is still Making, it claims the next chunk nobody has taken and makes it aside, exactly as the second thread would. It waits only when there is no such chunk or no room in the ring or under `bytesAhead`. That needs a shared counter of the first untaken chunk, `nextChunk_`, which `take` keeps at least at `mainChunk_`. It also needs a context the run can use for those chunks. `work` then takes chunks in turn from that counter instead of stepping by two. Once the index exists, it starts `mainChunk_` at the first composite's chunk. For that I turn `holdsLineOfType` into `firstLineOfType`, which returns the line number, or 0 when there is none. Since two threads now write neighbouring chunks at the same time, I align `Chunk` to 128 bytes so their writes do not share cache lines.

The subtle part is failures. A failure met while making a chunk aside has to be stored in that chunk, thrown when `take` reaches it, and stop the output in the same place one thread would. The test makes the second thread sleep per line, so the run keeps meeting chunks still being made. It uses enough composite lines for many chunks, puts a bad line 9000 deep (unknown code, untranslated atom, missing type column), and requires the output to equal the single-thread output.